The splash window's Timer1 is hard-wired to tick once a second. Because of that, the startup test has to sleep through real seconds to watch the slow-database case and to check that no second login follows. The program should keep its one-second tick, but tests need a way to run the splash on a much shorter tick.

Right now SplashWindow builds Timer1 with setInterval(1000), and that timer runs from construction. The login test fakes a slow database by calling qWait(2300) so that two ticks pass. It then waits up to 3000 ms for the login, and afterwards sleeps another 1200 ms to prove no second login arrives. That is seconds of wall time, and it depends on timing. I'll let the constructor take the interval as a std::chrono::milliseconds parameter with a default of one second. That way the program's call site stays unchanged and the type carries the units. The parameter goes before the optional parent, so any caller that passes a parent positionally needs a look. A static setter or an environment override would also work, but they hide the dependency; a constructor argument is explicit.

The test should still check that a default-built splash reports an interval of 1000. It should then build one at 20ms and fake the slow database by waiting for two timeout signals on Timer1 rather than sleeping. After the login, it should check that the timer is inactive instead of waiting to see whether a second login comes. The .cpp needs the matching signature, and QTimer::setInterval accepts chrono directly.